The linter says nothing about several markers that are typed almost, but not quite, right. Link markers typed in full-width characters ("％A=", "%Ａ＝", "%A＃") and link markers with a blank inside ("% A=", "%A =") pass silently, and the page shows them as plain text. A reference with no number after "%A=", or with a number in full-width digits, gets no warning that says what went wrong. A full-width or Cyrillic look-alike of a marker is also silent when it follows a line break, sits in a table cell or a page header, or is not at the start of its paragraph. The linter should name each of these mistakes and say how to type the marker correctly.

Right now the linter recognises a link marker only when it starts with a plain "%". The one look-alike it catches is a Cyrillic letter inside the marker, through cyrillicLinkMarker. references() returns early unless the text contains "%", so a line made entirely of full-width characters is never examined. The places that report a marker in the wrong spot all go through markerAt, which returns only markers that are typed exactly: after a line break, in a text box, in a note, in a table, in a header. A "％H2=" in any of those places therefore passes without a word, although it is exactly the mistake an author using an East Asian input method makes. The linter already names this mistake when such a line starts a paragraph.

I want one detector of look-alike link markers. It should find full-width "％", "Ａ", "＝" and "＃", a blank or an invisible character inside the marker, and the Cyrillic case that is handled today. The early return in references() must let "％" through as well. The line classification that decides whether a line is a reference has to use the same detector, so that "%Ａ＝1 starts a line" is reported once as a broken link. It must not also be reported as a mistyped line marker, and the test's expected warnings, one for line 6, pin that down. Each message quotes the marker as typed and gives the correct half-width form, "%A=" or "%A#".

A blank after "%A=" is a different case. The reference ends at that blank, so the target is empty. Full-width digits in the target look like a PID but match no item. Both cases belong with the no-break-space checks in checkReference. I will move those checks into a helper that depends only on the target, not on the items. It returns the message for "no number follows" and, when every character becomes an ASCII digit after narrowing, the message for full-width digits. A target that mixes digits with other characters falls through to the usual lookup.

For the misplaced-marker warnings I prefer not to add a separate warning next to each call of markerAt. Instead, a variant returns both the marker it resolved to and a quoted form with a note in parentheses: "typed in full-width characters, which make it no marker anywhere: type it in half-width ones", or "its "Н" is a Cyrillic letter". Every existing sentence then reads correctly without any change of its own: the line break case, the text box, the note, the table, the header, and the not-at-start case.

The tests need to pin down each wording, and also some effects on nearby cases. In the Word document, adding "％H2=Three" after a second line break gives a second line-break warning on paragraph 4. It also changes the context quoted for the emf picture, which shows the words just before it, to "of page one. %H2=Two ％H2=Three". In the docx table, cell "c" becomes "％H2=c" and is reported at line 8. In the header test I add a third header holding "％H2=Outro" that breaks off in an unclosed run, and a fourth header that is related but missing from the package. The expectation is still one warning for the header repeated in two sections, one for the full-width marker in the damaged header that is read as far as it goes, and nothing for the missing part.

I still need to check that the header reader really tolerates truncated XML and a missing part. It probably does, but the test will show that.